The splitters beside the input and output clamp panels should be draggable, so users can widen or narrow a panel and its clamps follow. The circuit window also needs two actions: drop the current element selection, and scroll the board fully left or right.

The window's own code currently holds only the destructor, which resets Clock, Inputs and Circuit, plus recent-file handling. It offers no way to clear the current element or to jump to either horizontal edge. The canvas and selection helpers already provide SelectDevice, SetScrollPos and MaxScrollX. So I add thin wrappers in the window that include those headers and delegate, rather than repeat scroll arithmetic there. Clearing the selection does nothing when there is no circuit or no Current element. Scrolling returns early without a circuit, calls UpdateScrollRange first so MaxScrollX is fresh, and keeps ScrollY unchanged.

The canvas side handles the drag itself. On release, SplitterMoved recomputes the range, lays out the panel's clamps, marks the circuit modified and redraws connections. The right splitter also snaps the scroll to the maximum, the same right-edge pattern. A test should pin that dragging the left splitter widens the input panel, shifts the board by the same amount, resizes the clamps and sets Modified. It should also check that the width never drops below 17.